The glossary window reaches straight into the quiz's and the glossary's fields. It resets the quiz limit and marks entries as already asked by hand. Those objects should own their own state, so the window can't leave the quiz half set up and the rules sit in one place.

Today preguntaSolo in VentanaGlosario reads cuestionario.enCurso as a bare field. It then zeroes cuestionario.limite and walks glosario.entradas by index. Each entry whose termino is in the given list adds one to the limit, and every other entry gets preguntado set to true before siguientePregunta draws. That couples the window to the quiz's internals and to the vector layout. I'm moving the counting and marking into the quiz as its own preguntaSolo taking the term list. enCurso becomes a query, and the glossary's entries are reached through entradas(). I'm not keeping a loop in the window over an accessor, because the quiz should decide how "only these terms" maps onto its limit and asked flags.

Callers elsewhere, including the tests and the benchmark, switch from entradas to entradas(). Tests also read glosario.sinGrabar and dibujo.cuantos(), so those neighbouring classes probably change alongside this one. A test should pin down a few things after restricting to a subset. Only those terms get asked, the count matches the subset, and terms not found in the glossary add nothing. Calling it mid-quiz should still reset the counters, not reopen the test screen.